The structured-givsol equivalence test packs every study into two big tests, one in default floating-point mode and one with denormals flushed. Each loops over all studies, cases and trace levels. When one study breaks, the whole test fails, and the cause can only be found by reading the failure text. One slow or broken study also cannot be run or filtered on its own. I want each study, in each denormal mode, to be its own test with a readable name. Then failures show which study broke, and single studies can be chosen with the usual test filters.

Today the file has a static array `kStudies` of {file, steps, max_trace} entries and a helper `check_all(mode)`. The helper walks every study. For each one it builds the base system with `study_system`, then runs every case from `cases()` at every iprint from 0 to `max_trace`, skipping 1. Two plain TESTs call it. One passes "default mode". The other first creates a `FlushDenormals` and passes "denormals flushed". The `EXPECT_EQ` message carries the mode, the file, the step count, the case name and the iprint, because nothing else tells a failing study apart.

The trouble is granularity. Ten studies times two modes sit inside two test results. A failure in the 24-hour study marks the whole test red. There is also no way to run only the Caso5-after-5-steps study through a filter. The other equivalence tests in the suite are being moved to parameterized suites with one instance per study, and this file should match them.

I'll turn the test into `TEST_P` on a `StructuredGivsol` fixture derived from `TestWithParam<Study>`. `Study` gains a `name` and a `flushed` flag. The denormal mode becomes part of the parameter, not a second TEST body. I could keep two TEST_P bodies, or instantiate the suite twice. But one body that emplaces an `std::optional<FlushDenormals>` only when `flushed` is set removes the duplication. It also keeps the RAII lifetime: the flush is in place while the body runs and is restored when the test ends. `studies()` builds the vector by looping `flushed` over false and true across a fixed table. That gives twenty instances without writing each entry twice.

Names need care, because gtest accepts only alphanumerics and underscores in parameter names. I'll give each study a CamelCase name such as "Givens1After3Steps" or "Hours24After11Steps". A `study_name` function appends "Flushed" for the flushed copy. That keeps all twenty names unique, since no base name ends in "Flushed". I'll also define `PrintTo` for `Study` so gtest prints the name instead of a byte dump of the struct. It goes in the same namespace so ADL finds it. That needs `<ostream>`, and the optional needs `<optional>`.

Inside the body the failure message can shrink to the case name and iprint, since the test name now names the study and the mode. The loops over cases and trace levels stay the same, including the skip of iprint 1, which writes nothing of givsol's. Each study's `max_trace` limit also stays as it was, for example 0 for the 24-hour study after 11 steps. `study_system` is now called once per test instance instead of once per study per mode. That comes to the same total work. `studies()` is evaluated when gtest registers the instances inside `InitGoogleTest`, not during static initialization. That is fine, because it only builds plain structs from string constants like `kGivens1`. Those are probably compile-time constants, but that is worth a quick look to rule out initialization-order trouble.

The result should be that each of the twenty instances runs alone and passes. A deliberate mismatch in one study should fail only that instance, under a name like `Studies/StructuredGivsol.EveryResultIsTheDenseOneBitForBit/Caso5After5StepsFlushed`. Filtering on `*Flushed` should select exactly the ten flushed instances. Coverage stays the same as before: the same studies, cases, trace levels and both denormal modes.